When the chosen document font cannot be loaded, for example because its .bmp under fonts/ is missing or unreadable, choosing it or opening a document leaves the reader without a usable font. Instead the reader should fall back to a font that works and say on stderr what it used.

Right now ChooseFontState::apply stores the font name in options and then calls shared::text_font->load on "fonts/" + name + ".bmp" with glyph_table::short_form(). Nothing checks whether that load succeeded. LoadingState::think makes the same call before shared::text->load(). A missing or broken font file therefore leaves text_font unusable, and the next document is laid out with it. I add a shared fallback module that tries the wanted name, then the bundled DejaVu_Serif, then the sorted names in fonts/, and finally a built-in font, and it reports what it picked. So I replace both direct loads with fallback::load_document_font(shared::text_font, name). That keeps the font path and glyph table in one place, and this file no longer includes GlyphTable.h.

Patching a null check into each state would have duplicated the fallback logic and left the two states to drift apart. Both call sites keep reloading the same font object that the document already points at, and that needs to stay true. One thing I have to check is that the font actually in use matches shared::options->get_font() closely enough, because the option keeps the name that was asked for.

A test should cover a missing wanted font, a missing bundled one, and an empty fonts/ folder. In each case it should confirm the font ends up loaded and the stderr message names what was used.